The panel's test suite has grown heavier than it needs to be. Several small tests each repeat the same setup to check closely related behaviour: the two editor chords are tested separately, and so are the memo panel's Apply and new-memo buttons. The brand-mark test also pins cosmetic details such as the logo's pixel size, its alpha, and the title's text and font. Any visual tweak then breaks it, even though the test exists to check that the mark is clickable. I want fewer, broader tests that keep the behavioural guarantees and drop the appearance pins.

Today the brand-mark test checks that the logo image loads and that clicks on the mark, its logo view and its title label all land on the mark. It also asserts a 28×28 logo, an alpha of 1.0, the title "ZORV", a 15-pixel font and bold weight. Those five assertions only describe appearance. They fail whenever someone retouches the design, and they say nothing about whether the parts respond. I'll drop them and keep the null-image check and the hit-testing loop over the three parts, since that loop is the actual point.

The two chord tests each type text, fold lines and press a chord with focus elsewhere. commandShiftUUnfoldsAll folds lines 2 and 0 of "a\n    b\nc\n    d", lower block first because a fold hides lines and renumbers those below. It then presses Ctrl+Shift+U and expects no folds and the text back intact. commandEscapeEmptiesOnlyTheEditor first submits "kept in history" through Return, types a three-line block, folds line 0 and presses Ctrl+Escape. It then checks that the editor and its folds are empty while the single card and single memo survive. I'll fold both into one test, editorChordsWorkFromElsewhere, with a short comment explaining that both chords work from anywhere in the panel.

The merged test runs in order. It submits the history entry and types the four-line text. It folds 2 then 0 and asserts two folded indices. It unfolds with Ctrl+Shift+U and checks the text round-trips. It then folds line 0 again before Escape, so Escape still has to clear a live fold and not an already-clean editor. The old isFoldedLine(0) assertion is covered by the count of two folded indices. The renumbering comment moves up to sit above the fold calls as a normal comment instead of trailing inside a wrapped call.

The memo buttons follow the same pattern. applyButtonWritesEditorTextIntoActiveMemo types "  note\n\n" and clicks Apply. It expects one memo holding the whole text, unchanged and not trimmed, plus no card and the pasteboard still reading "before". addMemoEmptiesAndFocusesEditor typed "old", focused the add button, clicked it and expected one memo, an empty editor and focus on the text view. In the merged memoButtonsWorkOnTheEditor, the add step runs after Apply has already stored a memo, so the count after the click becomes 2. I'll also stop typing "old", because the editor already holds the applied text. That still proves the new memo empties a non-empty editor. Focusing the add button before clicking stays, so the focus check means the button hands focus back and is not just leaving it where it was.

Elsewhere, the corner-snapping test for the number keys has rows for "1", "0", "2" and "9". I'll keep "9" and the rows for the unmapped and letter cases. The other three digits get a comment saying the four digits themselves are pressed through the main panel's test. That only holds if the main panel's snapCorners test really covers all four. snapCorners_data sits in this file, so I still need to check that it covers every digit mapping before I rely on that comment.

What the suite should still pin down after all this: the brand mark and its parts catch clicks, and both chords work with focus outside the editor. Unfold must restore text exactly even when folds shift line numbers. Escape must clear text and folds without touching cards or memos. Apply must store whitespace verbatim without copying or creating a card. A new memo must add a memo, empty the editor and take focus.